The side panel cannot route its actions through the app's command system. Clicking an entry in the current list to reveal that position, or picking a row of the character groups, should go through the same dispatch as the other view and settings actions. That keeps all user actions handled in one place.

Right now AppCommand has a Kind enum covering view and settings actions such as SetTheme, SetLanguage and OpenHelpPage. Each of these carries its payload in a dedicated field: theme, lang, url. App::run switches on the kind and forwards the payload. Nothing lets the side panel express "reveal this position" or "pick this group", so its clicks would need a separate path. I add two kinds, RevealPosition and PickGroup, grouped under a side-panel comment. They get two payload fields: a std::size_t position for an index into the current list, and a std::uint64_t group for a row of the character groups. Both default to 0.

Separate typed fields fit the existing pattern better than overloading one generic integer. They also keep the defaulted operator== meaningful, since it compares every field. App::run needs cases that call reveal_position and pick_group. Those handlers probably still need writing, and they should check a position against the list's bounds. A test should build each command, confirm that equality distinguishes the payloads, and confirm that dispatch reaches the right handler.